Timestamp values read from Paradox tables come back as local-time QDateTime objects. A stored wall-clock value is not tied to any time zone, yet building it as local time lets a daylight-saving gap shift or invalidate it. A timestamp that falls in a spring-forward hour no longer round-trips exactly, and results depend on the machine's zone. Building local times is also slow. The reader, the VCL date-time conversion and the pxlib comparison reader should all return timestamps that hold the stored date and time exactly, independent of zone. The documented mapping and the tests should match.

Right now each path that decodes a Paradox Timestamp ends in a QDateTime built from just a date and a time. That makes it a local-time value. The paths are TableFile::decodeRecord, toDateTime in the VCL conversion helper, and the pxlib-based read. The header comment even admits the spec is "not applied". The writer side, as the header will say, takes date() and time() of whatever QDateTime it gets and stores them as they are.

The trouble is local time. When a stored wall clock lands in a daylight-saving gap, Qt adjusts the time, so date() and time() no longer give back what the file holds. A write then quietly changes the data. Results also differ between machines in different zones. The fix is to build these values with Qt::UTC. UTC has no offsets and no gaps, so the wall-clock fields survive exactly, and it is cheaper than working out a local zone. I prefer this to Qt::OffsetFromUTC with a fixed offset or a named zone. Those still carry meaning the file does not have. Since the writer only reads date() and time(), callers who pass local-time values keep working unchanged.

The tests compare QDateTime values, and equality between QDateTimes of different specs checks the instant, not the fields. So every expected value that the reader or the converter produces has to be built with Qt::UTC too. In the writer test file that means the pxlib record generator, the `stamp` constant in roundTrip_data, and every row of vclDateTime_data. The reader test's typeCollection expectations need the same change. I should also check whether other callers or tests compare against local-time timestamps. That includes anything that turns these values into text or epoch numbers, since those results now assume UTC.

Some edge cases matter here. The pxlib records go backwards from 2024-02-29 with milliseconds set from i % 1000, so they cross many dates, and some of those may be DST transitions in whatever zone the tests run in. UTC removes that flakiness. In vclDateTime, the epoch row, the negative value before the epoch and the row that rounds up to the next day must still map to the same fields. Only the spec changes. Invalid input to toDateTime still returns a default QDateTime.

The tests should pin down three things. Decoded timestamps carry Qt::UTC. Their date and time equal the stored values down to the millisecond. A write followed by a read gives back an equal value, ideally including one instant inside a local DST gap.